Reading a long list file is slow. Lists are meant to be read at any length, and a list line can run to megabytes, yet the field reader steps through the text one character at a time. Each step bounds-checks and calls a separate line-end test on the current character again. Lists now get read entry by entry, and a spirit is picked from lists with up to a million entries, so this per-character cost adds up. The reader should scan blanks, quoted parts and unquoted parts in one fast pass over the text. What it returns and the errors it throws must stay exactly as they are.

Today readField skips leading blanks and tabs with a while loop that indexes text[position] on each step. Inside a quote it loops until it hits a quote, the end of the text or atLineEnd(). After that it loops until a comma or atLineEnd(). atLineEnd() checks the bounds again and indexes the text again, so every character in a field costs several bounds checks and a call. On a non-const QString, operator[] returns a modifiable reference to the character and may detach the string. For lists of many megabytes, this inner loop is where the time goes.

All three loops share one shape: move forward from position until a predicate on the character holds, or the text ends. I'll factor that into one file-local template, runEnd. It takes the text's constData() and runs std::find_if from chars + position to chars + text.size(), and the result is the index of the first matching character, or size(). That is the same "position < text.size() && cond" logic, done in one pass over raw pointers. The line-end test becomes a free helper, isLineEnd(QChar), covering CR and LF. Then atLineEnd() has no callers left, and I'll remove it from the class; its declaration in the header has to go too. The remaining one-off lookups (skipLineEnd, the opening and closing quote, the comma) switch to text.at(), which is read-only and avoids any question of detaching the string.

I'll keep the predicates exactly as they are. The blank skip stops at the first character that is not a space or tab. The quoted run stops at a quote or a line end, so a quote left open still ends at the end of the line. The unquoted run stops at a comma or a line end. When position already equals size, find_if gets an empty range and returns size(), so the later checks against text.size() still hold. Behaviour at the end of the file doesn't change either: the InputPastEndOfFile throw and fieldFollowsComma are handled the same as before.

Tests should pin down that output is unchanged. I'd cover fields with leading blanks and tabs, quoted fields followed by trailing unquoted text, an unclosed quote that runs to CR or LF, an empty field after a trailing comma at the end of the file, CRLF and bare LF endings, and a field at the very end with no line end. A large list, say a million entries, should read in linear time. Callers elsewhere, such as the new entry-by-entry reader, should need no change.